The AVX-512 capability check (avx512f, avx512vl, avx512dq) is copied into both the EQ fast path and the lane feed code under different names. The two copies can drift apart. Both places should share one detection routine so they always agree on which CPUs get the wide kernels.

Right now EqFastPath has a file-local processorHasWideInstructions in its anonymous namespace. It calls __builtin_cpu_init and then requires avx512f, avx512vl and avx512dq. LaneFeed has a copy with the same body called processorHasWideFeed, and it caches the result in wideFeedAvailable. If someone later adds a feature bit to one copy and not the other, one path could pick the wide code on a CPU where the other path treats it as unavailable. I'll move the check into a shared core/WideInstructions.h, drop the local copy here, and keep the existing name processorHasWideInstructions so call sites in this file stay the same. LaneFeed then initializes wideFeedAvailable from the shared function.

The shared header probably has to declare the function inline or be backed by a single definition, so it links once. I still need to check whether other translation units carry their own copies. LaneFeed's wideFeedAvailable is a namespace-scope static, so the shared function must not depend on any static state of its own that might not be initialized yet. A test should confirm that both kernel selections see the same answer, and that baselineKernel is still chosen when any one of the three features is missing.